Laying a route by tapping two points on the map behaves badly. A tap far from any road, or on a road the graph does not know, still counts as an end of the route. When no route results, the user gets no word on why. After one route the input mode drops back to normal, so each new route needs the mode chosen again. The road nearest a tap should be picked at the scale the user sees, so a tap only takes a road drawn under the stylus. Taps that find no usable road should be refused with a message, and a failed route should say why. The route mode should stay on for further routes.

Today RoutePointTap turns the tap into plane coordinates and stores the first one without any check. On the second tap it calls g_Route.Compute and ignores the result, then calls SetInputModeDirect(input_mode::kNormal). Compute finds each end's road with a fixed kRoadSearchRadius in map units, and every failure returns a plain 0. So a bad first tap is only found out after the second, and even then the user sees nothing. The radius in map units also has no link to how far apart things look on screen at the current zoom.

My plan is to give the search a limit in metres that comes from the view. It is ten screen pixels divided by g_MapView.pixelsPerMetre. When pixelsPerMetre is not positive I pass -1, and the route side then falls back to its default radius, which the GPS overlay still relies on. The route code now has FindRoadNode, which returns a TRouteFailure, and Compute records its failure for LastFailure. With those, I check each tap at the moment it is made. If the result is kNoRoad or kNotInGraph, I show a message and return 0 without moving g_routeTap, so the next tap is taken for the same end. A kNoRoadMap result still lets the tap count. Compute will then fail with the same reason, and ShowRouteFailure says nothing for it, because the road graph command has already told the user. I could check only inside Compute, but then a bad start point would cost the user a second tap before they hear about it.

ShowRouteFailure maps kNoRoad, kNotInGraph and kNoPath to their language strings and shows them in an info box. It returns early for kNone and kNoRoadMap. On the second tap the same limit goes to Compute, so both ends are judged alike. If Compute returns 0, I show LastFailure. Compute already keeps the old route on failure. I drop the switch back to normal mode, so a third tap starts a new route that replaces the old one. The message box runs a modal loop inside a tap handler. That probably needs a look against how taps are sent to the handler, but a tap that is refused has not yet changed its state when the box runs.

A test should check several things: a tap away from every road at the current zoom returns 0 and leaves the start unset; a refused second tap keeps the first point; the mode stays on after a route is laid; a graph with no path reports kNoPath; and a zero pixelsPerMetre falls back to the default radius.